The subtotals code in the report layer (grouping files by folder, project or extension) is still written on Qt strings and containers, while the core it sits on is moving to plain standard C++ strings holding exact bytes. That forces conversions at every boundary. It also ties grouping logic to Qt and risks mangling names and paths that are not valid UTF-8. The grouping and subtotal code should work on standard strings and maps, with grouping, ordering, case handling and labels unchanged. Callers that still use Qt should keep working through explicit conversions.

Today every part of the subtotals code speaks QString. That covers the extension table kExtensionOrder, extensionOf and extensionRank, the group-by name helpers, Grouping's labels and keys, and GroupSet::find. The header pulls in QHash and QJsonObject and uses QStringList for project manifest members and qint64 for counts. The rest of the core, and the JSON reader for earlier runs, is being moved to std::string holding exact bytes. So keeping QString here means a conversion at each boundary, and a risk that a byte that is not UTF-8 gets replaced instead of kept.

I will move the header and this file to std::string, std::string_view, std::unordered_map and std::int64_t. The fixed names are groupByName, groupHeading, groupKindName and kNotInProject. They can return or be std::string_view over literals, because nothing needs to own them. kExtensionOrder becomes a constexpr array of string_view. std::find against a std::string still works through the string_view comparison. The lowercasing in extensionOf and the case folding in key() need replacements for QString::toLower and toCaseFolded. I will use text::toLowerText and text::foldText from core/text/Case.h, which work on UTF-8 bytes. Folding matters because the key decides project membership when the platform ignores letter case, so results must match the Qt behaviour exactly.

The index lookups are a place to tidy up rather than translate line by line. The manifest-path insert must overwrite, as QHash::insert did, so it becomes insert_or_assign. Members are only added when absent, so try_emplace says that directly. GroupSet::find can try_emplace the id with groups.size() and return the existing group when nothing was added. That does one lookup instead of a find plus an insert, and the stored index still points at the slot where the new group is pushed. projectOf reads it->second in place of dereferencing the Qt iterator.

The edge cases are mostly the position arithmetic. QString::lastIndexOf returned -1, and the old test was dot < 0 || dot < slash. With rfind, npos is the largest value, so I have to check dot == npos explicitly. I also compare against slash only when a slash exists, or a path with a dot and no slash would wrongly fall back to "(none)". In the Folder case, slash < 0 becomes slash == npos before substr. inputLabel's "(folder N)" is now built with std::to_string. kNotInProject must be wrapped in std::string where a const std::string& is wanted in bump. In subtotals, the empty recorded project becomes {} and the file count is cast to std::int64_t.

Outside this file, the Qt-facing code that builds tables and JSON from Group needs explicit conversions. Headings go through qtext, counts become qint64 for QJsonObject, and kTotalLabel goes through toStdString. The earlier-run parser must fill the string fields with the exact bytes. The other users of Grouping, projectOf and GroupSet still need a look to confirm they compile and convert correctly.

For tests, the important thing to pin down is that toLowerText and foldText agree with QString::toLower and toCaseFolded for every code point outside the surrogates. It also matters that lowering leaves invalid bytes alone, for example an extension like ".XOJO_Code" followed by a stray 0xFF byte. A check that grouping by extension, folder and project gives the same groups and order as before would be worth keeping too.